When the application object is destroyed and a new one is created in the same process, as in a test suite, the tab-key tracker still points at the old, already-deleted instance. It is never re-created or re-installed as a filter, so tab tracking breaks or crashes. Each application should get its own working tracker.

Right now TTabKey::Instance() builds the tracker once, in a function-local static initialised by a lambda. The lambda parents the tracker to QCoreApplication::instance() and installs it as that application's event filter. When the application is destroyed, Qt deletes its children, so the tracker goes too. The static raw pointer is left dangling, and the lambda never runs again. A second QCoreApplication in the same process therefore gets a reference to freed memory, and the new application has no filter installed.

I'll keep the ownership by the application, since that ties cleanup to its lifetime. I'll swap the static raw pointer for a QPointer, which Qt nulls when the object dies, and check it on every call, re-creating and re-installing when it's null. This still assumes an application exists whenever Instance() is called. A test should create an application, call Instance(), destroy the application, create another, and check that Instance() returns a live tracker that sees tab key events. In the same spirit, the cursor table elsewhere now clears its pixmap cursors through a post routine.